When every curve is found in a chart with several colours, a line traced in one colour can sit right on top of a curve already taken in another colour. This happens with the dark edges of a curve's markers, or with its anti-aliased fringe. Today that line is counted as one more curve, or reported as a line left over, so the chart seems to have curves it doesn't have. It should be recognised as the same curve and dropped.

findEveryCurve goes colour by colour and calls findAllCurves for each one. Every curve without doubts gets pushed as a new LabelledCurve, and the doubtful ones that cross the plot go into linesLeft. Nothing checks whether a curve from a later colour just retraces the centre of one already taken. Marker outlines joined up, or the fringe of anti-aliasing, therefore turn up as extra curves or as spurious "lines left" doubts. I'll add a predicate, alongTakenCurve. It counts how many of the line's points fall within the taken curve's x span (widened by a tolerance) and lie within that tolerance of rowAt(taken, x). The tolerance is 1 % of the plot height, but never less than 3 pixels. The line counts as the same curve when at least 90 % of its points are close.

A fraction is better than requiring every point, because markers and a few stray points wander off. The tolerance is tied to the plot height so it scales with the picture. The skip has to come before both the doubt-free push and the linesLeft branch, so a retrace never shows up as a doubt either. If the line is empty or the taken curve has fewer than 2 points, the answer is false. The test should pin the boundaries: a line 2.5 rows off or with 1 of 10 points off counts as the same curve. A line with 2 of 10 points off, a line 10 rows away, or an empty taken curve does not.